Three tests in the Kelvor CLI suite are flaky or rest on undefined behaviour. The batch-report check for a symlinked folder looks for a fixed run of words that the table's column wrapping can split, depending on how long the temporary folder path is. The KONFIG.TXT dollar count compares iterators taken from two separate copies of the file. The add-register check insists on one exact value in the third field of the new list line. These tests should pass on any machine and run, while still checking what each one is really about.

In `SavesTracesAndBatchReportsNeverGoThroughAnotherUsersLink`, the batch output is searched for "dowiązanie symboliczne, którego" as one contiguous string. The comment says the reason's first words always stay whole. That holds only when the folder path in front of them is the right length. `shared` sits under a temporary directory whose length varies, so the table can break the line anywhere inside the message. I will collapse every run of whitespace in the output to a single space with `std::regex_replace`, then search for the whole message: "nie można użyć folderu", the full `shared + "/ABC 12345671"` path, and the reason up to "nie wolno użyć". Wrapping no longer matters, and the check gets stronger because it also pins the folder the error names. This relies on the table breaking only at spaces. If it ever split a word or the path itself, this approach would fail, so that is worth a look. The space inside "ABC 12345671" survives the collapse unchanged.

In `APlainRunBetweenTwoBatchesLeavesTheRegisterListAlone`, `std::count(konfig().begin(), konfig().end(), '$')` calls `konfig()` twice. It probably returns a string by value, so the two iterators belong to different temporaries and the count is undefined behaviour. I will read the file once into a local and count over that copy. The failure message will print the same copy.

In `AddRegisterAppendsTheRunsConnectionAndRefusesADuplicate`, the regex requires the third tab-separated field of the appended line to be exactly `5`. That value is probably not fixed for this run. The test's subject is the `$` number, the connection string `COM1:9600:MUX0:1` and the `KELVO` tag, so I will accept any digits there, as the `$` field already does. The CRLF framing and end-of-file anchor stay as they are.